The test helpers that build model rows and Claude sessions still follow the old formatting: two-space indentation, `&` and `*` next to the name, and lines wrapped near 80 columns, so even one-line `if` statements and short signatures get split. Other files are moving to four-space indentation, with pointer and reference markers on the type and a wider line limit. This file should follow that style too, so the codebase reads the same everywhere and formatter checks stop flagging it. The helpers must behave exactly as before.

This header holds small fixtures in `ruvo::testing`. `RowSpec` and `makeRow` build an `AppModel::Row` with a node category, an optional launch folder turned into a `LaunchSpec` running "npm run dev", and an optional Claude session id. `runningRow` is shorthand for a running row whose launch folder is given. `SessionSpec` and `makeSession` build a `ClaudeSession` and attach a `ProcessReference` of 4242 at `Date{1000}` when the session is active. The logic is fine. Only the layout is wrong. It uses two-space indentation and writes `const RowSpec &spec`. Because lines break at a narrow width, `runningRow`'s signature spreads over three lines and each short `if` body sits on its own line.

The need comes from the formatting style changing across the project. Other headers are moving to four-space indentation, to `Type&` and `Type*`, and to a longer line limit. This file has to match, or it stands out and any format check fails on it. I want to apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would risk small differences, such as how the joined `runningRow` parameters line up, that the tool would then rewrite.

Nothing here should change meaning, so I check the few places where reformatting touches structure. The braced initializer in `runningRow` keeps the same argument order, which matches `RowSpec`'s members: id, title, phase, launch folder, signature folder, session id. The two `if` statements have no braces and a single statement each, so pulling them onto one line keeps the same control flow. The closing `// namespace ruvo::testing` comment and the default member values, `Phase::running()`, `active = true` and `State::working`, stay as they are. The `inline` on each helper stays too, since the header is included from several test files.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests that use `makeRow`, `runningRow` and `makeSession` should compile and pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over this file should report no differences. Some neighbouring files in the same pass also drop includes or change what they depend on, so the test build probably still needs a look to confirm that every header this file relies on is still reachable.